Dropping a named pipe, a folder, a socket or a device onto the player can freeze the window. Opening a pipe blocks until something writes to it. Reading a slow network share or an unanswering web address blocks the same way. Such drops should be refused at once with a clear message. The current video should keep playing, and slow addresses should not hold the window.

Today lsViewGetFileURL hands any local address straight to setupPlayerWithContentOfFile. That function builds an Asset on the UI thread just to read the duration. Opening a FIFO there waits for a writer that may never come, and a slow share or a silent web address stalls the window the same way. rebuildPreviewChain also reads oldItem->asset().duration() and current->asset().duration() on this thread. I'll add notAFileReason, which classifies a local path by its file kind and returns a user-facing reason for a folder, a pipe, a socket or a device. It returns nothing for a regular file, a missing one or a web address; the player already reports a missing file itself. lsViewGetFileURL logs the refusal, shows an alert sheet, and returns before tearing down the current player.

For the duration, I'll factor the label and progress-bar update into showDuration. The setup path calls it with an invalid time, so the label shows "00:00". The real value is filled in from the ReadyToPlay status, but only when the reporting item is still the player's current item. In rebuildPreviewChain I'll use the item's own duration, which applies to the new item too because it plays the same address. The FFmpeg openInput should also refuse non-regular files, since no abort flag reaches into open(). A test should check that a fifo, a folder and /dev/zero give an unreadable Asset with the matching error text.